Removing duplicate copies first builds its own snapshot of every library track: location, whether a file exists, database id, and a removed flag. That snapshot is also shaped by whether files are being trashed. As a result, the same facts live in two places, and the cleaner can act on a copy of a row rather than the row itself. The duplicate index should only track what it owns: which entries are removed and which database id belongs to each. Everything else about a track should be read from the library's rows, and the index should be built the same way whether files are kept or trashed.

Right now `removeCopies` builds a `DuplicateIndex` from the library tracks, the filter, and a `trashFiles` flag, then reads `IndexedTrack` entries through `index.at(i)`. Each entry carries `track`, `location`, `hasFile`, `databaseId` and `removed`. `FileUsers` reads these too: when counting file usage it skips an entry that is removed, has no file, or has an empty location, and `fileSharedBeyond` compares `fileTracksAt(entry.location)` against `entry.databaseId`. The loop even holds a mutable `IndexedTrack &copy` across `removeEntry`, so whatever the index stored at construction is what gets trashed and reported.

The trouble is that copied state. Location and file presence are facts about the library row, not about deduplication. Copying them into the index means two sources of truth. The `trashFiles` argument also suggests the copy differs by mode, so a keep-files run and a trash run don't see the same index. I want the index to expose only `removed(i)` and `databaseId(i)`, plus a `rows()` accessor over the underlying track rows for `location`, `hasFile` and `track`. The constructor then no longer needs `trashFiles`. I could keep `IndexedTrack` and just fill it the same way in both modes, but that still leaves a stale copy. Reading through the rows removes the copy outright.

At the call sites I capture `copyId` and `copyLocation` as values before opening the job. `removeEntry` and the later `index.remove(copyIndex)` then work on what was read up front rather than on a reference into the index. The gone-copy loop reads `index.rows().track(copyIndex)`. The trash condition still checks `trashFiles`, that the row has a file, that the file exists on disk, and that the file is not shared beyond this copy.

In `FileUsers` the skip condition changes. It becomes "removed or empty location", reading the location from the row, and no longer checks `hasFile` there. I rely on rows without a file reporting an empty location; that needs a look in the rows type. If a fileless row can still carry a location, `FileUsage::useOf` would now be called on a path with no file, so I need to confirm it tolerates that. Other callers of `DuplicateIndex` and `IndexedTrack`, and its constructor, have to be updated to match; they probably live in the index's own file and its tests.

A test should pin down several behaviours. An index built for a keep-files run and one built for a trash run mark the same copies. A copy whose file is also used by another track keeps its file while its entry is removed. A copy another program removed meanwhile is skipped, and is marked removed for both the index and `FileUsers`. And the id and location passed to `removeEntry` are the copy's, with the kept track's id alongside.